When a TNC channel window is reopened from a saved session, its position and size come back, but the divider between its panes does not. It falls back to a default. The saved splitter position should be restored along with the geometry, so users don't have to readjust the layout every time.

Reopening documents already restores each CNorvaSplit window's geometry, TNC number and channel. The test TncDocumentsAreReopenedWithTheirGeometry checks those things after a reload. What is not brought back is the internal split. The window's widget() is a QSplitter, and its pane sizes probably aren't written to the saved document at all, or are written but never applied on load. I need to look at the save and restore code for channel documents to find out which. The fix is to persist the splitter sizes next to the existing geometry and apply them when the window is rebuilt. This has to happen after the geometry is set, because a QSplitter can rescale its sizes when the widget resizes.

For the test, I'll extend the existing fixture's saved data so the first pane's size is known, and assert that the reopened window's splitter reports 90 for index 0. I'll reach the splitter through qobject_cast on w->widget(), which adds a QSplitter include. Using value(0) instead of an index avoids a crash if sizes() comes back empty. Documents saved without splitter data should still open with the default split.